When Ctrl+C stops a chip command in the command-line tool, the command leaves through a side path. The caller catches an exception, closes the programmer by hand, prints "interrupted" and returns early. Batch passes copy the same handling and keep their own clock.

A cancelled command should end the way any other failed step ends: bracket closed, outcome reported with how long it ran, and the same exit code as today. That keeps every caller on one path.

Right now runChipCommand wraps engine.run and engine.runAuto in a try block. It throws Interrupted itself if interrupted() is already set. In the catch it calls connection.endOperation() when the connection is busy, shows "interrupted" and returns kInterrupted straight away, so no outcome is ever recorded. The batch pass does the same, plus a steady_clock timer to fill in the seconds.

The engine is gaining a shared runCommand frame. It checks m_host.cancelled() before the bracket opens and after each transfer and poll, then returns a PassOutcome with failedStep PassStep::Interrupted, the bracket closed and the seconds it ran. With that in place, callers can drop the try/catch. I could keep catching the exception as a fallback, but that would mean two close paths, and the engine's own close already sends CMD_END.

Here the change is small. I run the command unguarded. If failedStep is Interrupted, I show "interrupted". In exitCodeOf I add a case that maps Interrupted to kInterrupted, so the exit code stays the same.

One edge: an interrupted Read has passed false, so it won't reach the save prompt. If cancellation happens before the bracket opens, runCommand returns refusedAs(PassStep::Interrupted), which is probably still an outcome and not nullopt. That needs a check, because a nullopt here would turn into kChipProblem instead. Tests should cover Ctrl+C mid-transfer and before the bracket: exit code kInterrupted, the message printed once, and the connection left not busy.